When the host automates the foot switch, the editor's LED does not follow. It keeps showing the old state until something else happens to repaint that part of the panel. It should catch up within a tick of the editor's periodic timer, so that users watching automation can see whether the network stage is running. It should not repaint the LED when nothing has changed.

Right now paint draws the LED only when p0Param's value is below 0.5. Nothing triggers a repaint when that value changes from the host side. Timer 1 already polls state such as the sync toggle, so it is the natural place to check. Repainting ledBounds() on every tick would work, but it wastes paints. I'd rather remember what the LED's square last showed and repaint only when that differs from the current switch value. paint can record this, but only when the clip bounds fully contain the LED area. If a paint covers just part of the LED, the square is half old and half new, so I clear the record and leave it unknown. That forces a repaint on the next tick. A paint that misses the LED entirely leaves the record alone. I'll use a std::optional<bool> member in the header, which needs an include for optional.

The test should cover three cases: after a full paint, a paint elsewhere, and a partial paint over the LED, flipping the switch gets ledBounds repainted within about 600 ms. Once the LED matches the switch, no repaints should be requested.